When a ripped stream is downloaded from the viewer, the browser saves it under the stream's bare file name, for example OPENING.STR-ch0.mkv. Streams with the same name from different discs then overwrite each other or pile up in one downloads folder. Downloads should be saved as "DISC - STREAM.EXT" so each file shows which disc it came from. Names that are not ASCII should survive the trip.

Today the download handler sets Content-Disposition to attachment with a quoted filename taken straight from file.file.filename().string(). The disc's name never appears in it, so every disc that has an OPENING.STR yields the same download name. I want to prefix the name with d->image.disc_name and " - ". Disc names and paths may hold non-ASCII or odd characters, and these would be dropped raw into a quoted header. So I'll build the header in a small helper. It sends a plain filename in which anything outside printable ASCII, plus quotes and backslashes, becomes an underscore. It also sends a filename* in UTF-8 form per RFC 6266/5987, which percent-encodes every byte except alphanumerics and the attr-char punctuation. For the path I'll use utf8_path instead of string(), so the encoded form gets real UTF-8 whatever the platform's native encoding is. I prefer this to sanitising the name alone, because clients that read filename* keep the true name.

The helper needs <cctype> and <cstring>. I'm extending the existing output-folder test rather than adding a new one. It reads the raw response head over a RawClient and checks the exact header text for walcite. That pins down both forms, including spaces shown as %20 in the encoded form.